The pagination methods of TQuillonQry, which are SetPages, NextPage and PrevPage, each recount the statement's rows and work out the page total in their own copy of the same few lines. The copies have already begun to differ. NextPage keeps the row total in a local and computes the page count from it, while the other two read it back from the member. Any later fix to how pages are counted would have to be made three times. I want one shared place for this recount, with no change to the methods' behaviour, so the three stay consistent.

Each of SetPages, NextPage and PrevPage fetches the server and sets nTotalRows to srv->GetRowsFromQry(self()), or to Value(0) when there is no server. Each then sets nMaxPages from pageCount applied to the row total and the step. The order varies. NextPage stores nTotalRows, copies it into a local total, and only later computes nMaxPages from that local. SetPages and PrevPage compute nMaxPages straight from nTotalRows.asInt(). The results are the same, but the text differs, and that is how copies drift apart.

I will put the recount in a file-local helper in the anonymous namespace, next to limitText. It takes the query by reference plus the step, and sets both nTotalRows and nMaxPages. I considered a private member function, but that would change the class declaration in a header for something only this file uses. A free function touching the members directly is the smaller change, though it does depend on nTotalRows, nMaxPages, server() and self() being reachable from outside the class. I need to confirm that in the header before relying on it.

Order matters at each call site. In SetPages the recount has to stay after nPageStep, nCurrentLimit and nCurrentPage are reset and before SetLimit, because GetRowsFromQry is meant to count the statement without its limit. NextPage still needs its local total after the call, since it probably uses it when clamping the last page. I will read it from nTotalRows right after the helper runs. In every method the step passed in must be the same value used afterwards. SetPages passes its validated step, and the other two pass nPageStep.asInt(). The no-server case still yields zero rows and whatever pageCount returns for zero.

Nothing else has to change. Existing paging tests should show identical behaviour. It is worth pinning down that nTotalRows and nMaxPages match the table's row count and the expected ceiling after SetPages, after a NextPage that reaches the last page, and after a PrevPage. A test should also check that rows inserted between calls are reflected on the next page move.